When a program or verify run on a channel is replaced by a read-back, the reply to the replaced operation's last request can still be arriving. The read-back test covers that reply coming in a write of its own, or in one chunk together with the read-back's first reply. It does not cover the reply being partly received before the read-back starts and the rest arriving afterwards. That split is a realistic serial timing. The test should also exercise it, so that this stray answer is never stored and never taken as the read-back's data, however it is delivered.

Today the test ReadBackTakesOnlyItsOwnRepliesAfterAReplacedOperation loops over OpProgram and OpVerify and over a boolean `oneChunk`. It pumps until block 0 is done, with the answer for block 4 still queued on the port. Then it calls StartChannelOperation with OpReadMemory and checks that two answers are queued. In the one-chunk case it merges those two answers into a single OnChannelReceive call before pumping. What it never does is hand the channel part of the stale answer before the replacement. That leaves the receive path's handling of an already partially filled buffer at the moment of the switch untested. That path is probably where a leftover prefix could be glued onto the read-back's reply.

I want a third delivery mode, so a bool no longer fits. I'll turn it into a small enum of three cases, Alone, OneChunk and SplitByTheReplacement, and print it in the SCOPED_TRACE so a failure gives its case's number. In the split case, before StartChannelOperation, I take the front queued answer and feed its first half (size / 2) through OnChannelReceive. I then erase that half from the queued vector, so the remainder still waits for the normal pump. After the replacement the queue should still hold two entries: the stale remainder and the read-back's reply. So the existing size-2 assertion stays valid for all three modes, and only OneChunk merges them.

Aliasing `Port(1).answers` as `q` keeps the three branches readable. I erase in place rather than pop and re-push so the ordering stays intact. The cast to std::ptrdiff_t avoids a sign-conversion warning on the iterator arithmetic. An odd-length answer still splits cleanly, because the erase removes exactly the bytes already fed.

The comment above the test should list the split delivery too. The assertions after Pump stay as they are: the flash image and the log must show only the read-back's own data. If the receive side does not already discard a partial reply when an operation is replaced, this case will fail, and that code needs a look.